The screenshot program and the tests reach straight into the main form's public widget members: TheTimer, AccuTab and the Menu… actions. Those members are going away from the form's public interface. This file still needs to compile and to behave as before: same 50 ms timer, same stop before grabbing, same tab selection.

Right now Run configures the form by touching its fields directly. It sets form.TheTimer's interval to 50, stops it later so both pictures show the same moment, and switches form.AccuTab to the discharging or charging page before each grab. Once those members stop being public, this no longer builds. The test files are moving the same way. They look up widgets by object name through a Part<T>(form, "Name") helper, and they reach actions through CommandAction(Command::…).

I'll do the same here. I'll use Part<QTimer>(form, "TheTimer") for both the interval and the stop, and Part<QTabWidget>(form, "AccuTab") for setCurrentWidget. I could add accessor methods to TMainForm instead, but that would put test-only surface back on the form, and the name lookup is already the shared way to do it. The lookup depends on the object names matching exactly. Part probably fails loudly or returns null on a typo, and that still needs a look. The behaviour the run should confirm stays the same: two grabs, discharging first, then charging, with the timer stopped before both.